Two sub-menus, the ward menu and the option-menu base, each reread the main-menu right when shown and then enable or disable their screen links in their own loop. The duplicated logic can drift apart. Both should apply the right to their links the same way, from one place.

Today TFrmWardMenu::showEvent calls MenuScreenAllowed with m_menuButton and walks m_open, a hash from each link button to its opener, to set every key enabled or disabled. The hash values are never read there, because the click handler captures `open` itself. TFrmOptMenuBase::showEvent does almost the same over m_openers, combined with whether each opener is set. I am putting the read-then-enable step into one helper next to MenuScreenAllowed. It takes the owner, the button name and a list of QPushButton pointers, so a failed read is still reported under the owner and leaves every link closed.

In the ward menu, m_open becomes a plain list of buttons, because only membership matters. The option menu builds its list from openers that are non-null. Its buttons without an opener therefore keep whatever enabled state they had before and are no longer disabled explicitly. That needs a look, to confirm they start disabled. The header needs a forward declaration of QPushButton and an include for QList. A test should show that the links follow a change of the right between two shows, and that a failed read leaves them disabled.